Several keys do nothing, or the wrong thing, on some common terminals. Shift+F3 to Shift+F10 are dropped on the Linux console, rxvt and PuTTY, which send them as F13 to F20. On PuTTY, the application keypad's /, *, - and + arrive as F2 to F4 and a comma, and Num Lock acts as F1. On the Linux console, Shift+Tab comes through as Alt+Tab. These keys should do what the user pressed. Where the bytes alone are ambiguous, the terminal type from TERM should decide. Terminals that already work, such as xterm, must keep working as they do now.

Today, in csi_final, the decoder passes a CSI n ~ code through tilde_key and drops the sequence when that returns nothing. Codes 25, 26, 28, 29 and 31 to 34 are among the ones it drops. Those are F13 to F20, and the Linux console, rxvt and PuTTY send them for Shift+F3 to Shift+F10, so those shortcuts are lost. The same function reads rxvt's final ^ as Ctrl and @ as Ctrl+Shift, which is why extra is a const computed from the final byte alone.

I'll add a fallback that maps those codes to F3 to F10 with KEY_SHIFT, tried only when tilde_key gives nothing. That way 23 and 24 stay F11 and F12, even though some terminals share those codes with Shift+F1 and Shift+F2. The rxvt bits then have to be OR'd into extra instead of assigned to it, so that ESC [ 25 ^ comes out as Ctrl+Shift+F3. The gaps at 27 and 30 must still map to nothing. None of this depends on the terminal: xterm reading ESC [ 28 ~ as Shift+F5 does no harm.

The PuTTY keypad and the Linux Shift+Tab are different problems, because their bytes mean other things elsewhere. xterm's F1 to F4 are SS3 P to S, while PuTTY's application keypad sends those same bytes for Num Lock, /, * and -, and sends its own F1 to F4 as CSI n ~. SS3 l is the keypad comma on xterm and the keypad + on PuTTY. ESC TAB is Alt+Tab almost everywhere but Shift+Tab on the Linux console. Nothing in the byte stream tells these cases apart, so the decoder has to be told which terminal it is talking to. I'll add a set_terminal(term) method, and the terminal console will call it with TERM when it opens, falling back to an empty string if TERM is unset. From TERM it records a small family: any name that starts with "putty" (so putty-256color counts) is PuTTY, exactly "linux" is the Linux console, and anything else is Other. Other is the default, so a decoder that is never told keeps today's behaviour.

In ss3, for PuTTY and only when the sequence has no parameters, P yields Nothing, since Num Lock on its own should not act. Q, R and S become PadSlash, PadStar and PadMinus, and carry the typed character when neither Ctrl nor Alt is held, just as the existing o, j and m cases do. With modifier parameters the bytes stay F1 to F4. For PuTTY, l becomes PadPlus with '+'. Everywhere else l keeps its comma. In escape, ESC TAB on the Linux console becomes Shift+Tab before the generic Alt path runs. I'd rather lose Alt+Tab there than Shift+Tab, because the editor has a use for Shift+Tab.

These checks read only family_ and the bytes, so feeding the input byte by byte should still reach the same answers through the existing Need and settling paths. ESC followed by TAB is a complete two-byte step, so nothing has to be held back to decide it.

The test should be a table keyed by TERM, and each case should run both whole and byte by byte. It needs to pin down:
- linux 25~ as Shift+F3, rxvt-unicode 34~ as Shift+F10, and xterm 28~ and 31~ as Shift+F5 and Shift+F7;
- rxvt 25^ as Ctrl+Shift+F3;
- linux 23~ and 24~ staying F11 and F12;
- PuTTY's SS3 P, Q, R, S, l giving just '/', '*', '-', '+', with putty-256color covered too;
- xterm's SS3 P and S still being F1 and F4;
- ESC TAB as Shift+Tab on linux and Alt+Tab on xterm.